The history filter parses the device number with its own hand-written integer parser, while the link parameters form already has a reader for integers. That means two sets of rules for signs, whitespace and overflow. Device-number parsing should follow the same integer rules as the rest of the app. It should still accept only values that fit in a 32-bit signed integer.

Right now ParseDeviceNumber trims the text, takes an optional leading '-' or '+', and rejects an empty digit run. It builds a 64-bit magnitude from ASCII digits only, using the local IsAsciiDigit helper, and bails out as soon as the magnitude passes INT32_MAX. When the sign is negative it allows one more, so INT32_MIN is accepted. This duplicates the integer reading that ParamsForm.h already offers through ReadInteger. I want one set of rules, so I'll include that header, call ReadInteger, and range-check its result against the qint32 limits. Once no caller is left, IsAsciiDigit goes away.

The risk is overflow. A long digit string could wrap in 64 bits and land back inside the 32-bit range. As I understand the reader, it saturates at the 64-bit limits, so any too-long run comes out at min or max and fails the range check. I'll leave a comment saying so. Trimming, sign handling and which characters count as digits now depend on ReadInteger, and that still needs a look to confirm it behaves like the old code. Tests should pin down: INT32_MAX and INT32_MIN accepted, one past either bound rejected, very long digit runs rejected, sign with no digits rejected, surrounding whitespace, and non-digit characters rejected.